The advanced tab's controls still carry Portuguese, type-prefixed names such as CheckBoxAspas and ComboBoxFormatoRelatorio. These names appear both as object names and as member fields. They do not match the English, m_-prefixed naming used elsewhere, they are hard to read, and tests that look controls up by name have to know them. I want the whole tab renamed in the project's own style.

Users who upgrade must not lose anything. Settings saved by earlier versions under the old names in the "Avancado" group must still be picked up and rewritten to the current keys, including pick-list choices.

Today each control on the advanced tab is a member whose name matches its object name: CheckBoxAspas, ComboBoxRepetidas, EditTabela, ButtonRestaurar and so on. The tab itself is "TabSheetAvancado", and the groups are "GroupBoxLeitura", "GroupBoxLigacoes" and "GroupBoxArquivos". The kPreferences table pairs each settings key, like "reading/quotedFields", with the control's object name. rewriteEarlierPreferences depends on that pairing. It opens the kEarlierGroup ("Avancado") group and uses the control name both as the old settings key and to find the QComboBox whose itemData turns a stored index into a real value.

That double use is the catch. If I only rename the object names, the migration would look for the new names in "Avancado" and find nothing, so every upgrading user would lose their advanced preferences without any sign. The old keys are fixed by what earlier versions wrote and can never change. The control names, on the other hand, should now follow the code. So I am splitting the two roles. Each Preference gets a third field, earlierKey, which keeps the old name as it was saved. The control field holds the new object name, such as "quotedFieldsBox" or "reportFormatList". rewriteEarlierPreferences reads and checks settings with earlierKey, and it finds the pick list with control.

One alternative would be to keep the old object names and rename only the members. That would leave the mismatch that tests and screen-reader lookups still see. Another would be a separate old-to-new rename map, but that adds a second table that could drift from kPreferences. One table row per preference keeps the settings key, the live control and the legacy key together. I am also rewording the comment above kEarlierGroup to say the keys are the control names "of the time", not the current ones.

The pick-list case is the one to get right. The earlier format stored the item's place, and the conversion calls list->itemData(value.toInt()). If the findChild lookup used the old name, it would return null, the raw index would be written under the new key, and load would then misread it. Check boxes and line edits pass through unchanged, so only the lists rely on the new name resolving. The generic wiring in the constructor and restoreDefaults works through findChildren by type, so it is unaffected. The explicit connects and the line-edit loop do need the renamed members.

The rest is mechanical. In the header, every member becomes m_-prefixed English (m_quotedFieldsBox, m_mergeList, m_renameTableEdit, m_restoreDefaultsButton, ...). buildControls, nameControlsForScreenReaders, addTo, chooseRenameTable and restoreDefaults switch to those members. The main window is being renamed the same way, for example "inputButton", "tabs", "createButton" and "semicolonItem", and its tests move to the new names. Anything else that finds advanced-tab controls or "TabSheetAvancado" by string still needs a look.

For tests, I want one that writes values into "Avancado" under the old keys and then loads. It should include a check box, the cell separator edit and at least one pick list stored by index. It should assert that the new keys hold the right values, with the list's index converted to its item data, and that the controls show them. Tests that find advanced-tab controls by object name probably need the new names as well.